The effect catalogue lists only the colour adjustments. The stripe, screen, fade and two-colour-tint effects and the halftone prints (dither, error diffusion, three levels) are missing from it. Lookups by name and anything that walks the catalogue cannot find them. They should be catalogued too.

Today Catalogue() returns a function-local static built once from MakeCatalogue(), which holds only the colour-adjustment rows. The stripe/fade and halftone-print families now have their own source under effects/colour, so it makes sense for each family to supply its own rows, declared in a small header. Catalogue() can then append them after the built-in ones, inside the same one-time static initialiser. I prefer that to stuffing every row into MakeCatalogue, which would keep growing. Each family function returns its vector by value, so I move the entries across. The order stays fixed: colour adjustments first, then stripes and fades, then prints.

The byte-for-byte test currently requires one rule per catalogue entry, and that check breaks once the catalogue grows. It should instead check that every rule names an effect FindEffect can locate, and that each of the listed colour adjustments was checked. The other families' rules belong beside their own tests. FindEffect probably needs a look to confirm it searches the whole vector.